Several places in the codebase hand-roll the same percent-escaping: a private hex table plus three push_backs per byte. These include sitemap URL escaping, robots path normalization, query values, link preparation, curl shielding and iconv substitutes. Consolidate so escaping behaves identically everywhere and can be maintained in one place.

Today AppendEscapedUrl keeps its own kHex table. For any byte at or below 0x20 or at or above 0x7F it pushes '%' and the two uppercase hex digits; other bytes are copied through after the earlier switch handles special characters. NormalizeRobotsPath, QueryValue, PrepareLink, ShieldFromCurl and the iconv substitute path each duplicate the same encoding. Some of them also duplicate the unreserved-character test. The output is the same everywhere, but the copies could drift.

I'll add one helper to the URL codec that appends a single escaped byte. It uses the same uppercase table, so output stays byte-for-byte the same. Here that means including the codec header, dropping the local table and calling the helper. The switch and the `c <= 0x20 || c >= 0x7F` condition stay exactly as they are. For QueryValue, PrepareLink, ShieldFromCurl and the iconv substitute, whose loops only pick which bytes to escape, a predicate-driven whole-string variant fits better. A shared unreserved-byte check replaces the copied ones. UrlEncode still has its own table and probably deserves a look. Tests should pin down uppercase hex and the boundary bytes 0x20, 0x21, 0x7E and 0x7F, plus a high byte such as 0xFF.